The body maker's menu item "&3 Machine Timing" opens nothing. Its slot in the screen factory table is empty, while every other body maker entry opens a screen. Operators need to reach the machine timing screen from the menu: it shows the PLS channel on/off setpoints and the timing dial, and lets them edit the setpoints.

The factory table in this file holds nine slots, one per menu entry, and each lambda among them builds its screen. Index 2, labelled "&3 Machine Timing", is a nullptr. So the menu has nothing to construct for it. The timing screen class, frmBMTmg, now exists, built on the MachineTiming logic with its own view. Wiring it in follows the pattern of the neighbouring entries: include its header and replace the nullptr with a lambda that returns a new frmBMTmg. I keep the slot at index 2 so the menu numbering and the comments stay aligned. I don't add special handling here, because the rest of the table already treats every entry the same way.

The code that reads the table probably has to cope with null entries. Those checks can stay, since the cupfeed entries may still rely on them. That needs a look.

Most of the screen's behaviour lives elsewhere, and the ParameterEditor gains two things. The first is passing texts, so that "*****" is accepted without committing anything. The second is a refusal hook for rules such as ON equal to OFF.

The tests should pin down these points:
- The screen opens online and offline.
- Typed setpoints show the refusal messages under the "Set-up" title, and the box gets its entry value back.
- A changed number sends a clear and then a set, which is two channel commands.
- An unchanged number or "*****" sends none.